In the Fourier transform dialog, setting k min at or above k max is silently ignored: the plot keeps its old window and the user gets no hint why their edit had no effect. The dialog should say the edit was not applied and which window the plot still shows.

Today FtDialog::edited reads params() and emits paramsChanged only when usableFt accepts the values. When kmin reaches or passes kmax, it just returns. That is right, because such a state is often an intermediate step while typing. But nothing on screen tells the user anything, so the R view looks stuck. I don't want to clamp the spin boxes or reject the keystroke, because that would fight users who move kmin past kmax while they are on the way to raising kmax. Instead I'll add a wrapped QLabel, problem, styled red, below the window row. The dialog also has to remember the window last announced, so I'll keep an FtParams member, applied.

setParams sets applied to the incoming values and clears the label. A usable edit clears the label, updates applied and emits. An unusable edit sets the text "k min must be below k max: the plot keeps the window %1–%2" from applied.kmin and applied.kmax, and does not emit. A test should check that the label appears on kmin ≥ kmax with no emit, that it names the kept bounds, and that it clears once the values are fixed or reset.